The analysis window's fit-to-screen test only covers the plain project. When the realistic model and the economics extensions are on, the results page gains a note line about which figures it shows, plus two extra buttons. Nothing checks that the page still fits on a laptop screen without being cut off. Today the note sits on its own line under the results and probably pushes the page past its fit. I want the layout test to cover that configuration at a large and a small window size in both languages. I also want its screenshots taken before the assertions, so a failing layout still leaves a picture to look at.

The layout test is data-driven. It crosses the languages "en" and "de" with four window sizes: 1280 x 680, the as-opened 1010 x 640, 1024 x 600 and 911 x 512, with a title-bar allowance taken off the heights. Each row says whether the page may scroll. The fixture turns on the two custom selections and gives them long titles, so labels are at their widest. For each page the test checks that the scroll body is no wider than its viewport and runs LayoutFaults. Only after that does it take a screenshot, then it checks the page's button is fully visible. None of the rows set any project extensions, so the realistic note and the compare and economics buttons are never built into the measured layout.

That gap matters now because the note is moving. In AnalysisWindow::buildRealisticResults it was a label inserted into the results column right after ResultsArea, which costs a whole line of height. It is being moved into the savingsHeading row beside Label64, with stretch 1, a slightly smaller font and vertical centring. A line of its own would cost the page its fit on a laptop screen. The layout code alone can't prove that claim, so the test has to exercise it.

I'll add an "extensions" column to the data. All the existing rows get false, and two new rows per language get true: 1280 x 680 with no scrolling allowed, and 911 x 512 where scrolling is allowed. Those two bracket the range. The big screen must fit outright, and the small one must at least not be cut at the right or have overlapping widgets. I considered turning extensions on for every size, but that would hide any regression in the plain layout, which still matters to most users. I also considered a separate test function, but that would duplicate the whole page loop. When the flag is set, the fixture sets the "model" extension to "realistic", "system.static_fraction" to "0.4" and "economics" to "on". I wrap each call in QVERIFY so a rejected key fails loudly rather than silently testing the plain layout.

The screenshot moves to just after the scroll area and its body are found, before the width, height and fault checks. As things stand, a failing QVERIFY2 returns early and we get no picture of exactly the case we need to see. The shot name gains an "-extensions" suffix when the flag is on, so the new rows don't overwrite the plain ones of the same size. The German rows matter because the note's translated text is longer, and word wrap in a shared heading row could grow the row's height.

The test should pin down four things for each page. The content is no wider than the viewport. Where scrolling is not allowed, it is no taller either. LayoutFaults reports nothing. The page's button is wholly visible. The button check is probably where the extra realistic buttons would show up if they crowd the bottom of the window.